Cancelling meals for whole classes has to match class names exactly, letter for letter, no matter which character set the diners' table uses. Today the class filter uses a bare binary comparison. It should behave like the other exact class and group filters, so that "1a" and "1A" are never confused.

In odhlasTridy the update joins jidlo to zaci and filters with "binary z.trida in (?)". That compares the raw bytes of the stored column against the bound class names. If the zaci table keeps latin2 or utf8mb4 rather than the connection's Windows-1250, the bytes of an accented class name probably differ from the literal, and the class is skipped without any error. Putting COLLATE cp1250_bin on the column does not work either, because it fails on a latin2 or utf8mb4 column. The fix is to convert the column into cp1250 first and then apply the binary collation. That conversion now lives in one db helper, exactText, and the payment batches, price changes and daily portion grouping are moving to it as well, so this spot should use it too.

Only the trida comparison changes. The srok, mesic, zrusen and jidlo conditions stay as they are, and so does the IN list bound from tridy. A test should run a class cancellation against a table that is not in cp1250, with an accented class name. It should check that every row of that class is updated, and that a class differing only in letter case is left alone.